The 8×8 double transpose in the AVX-512 path is limited by the shuffle unit. Each tile loads eight rows and then runs three rounds of two-source permutes across all of them before storing. That is many shuffle-port operations per tile, while the load ports sit mostly idle. The transpose runs in a hot loop, so this cost shows up directly.

I want the same transposed output with noticeably less shuffle work per tile. The code must still build without warnings on our compiler, which warns on some plain AVX-512 shuffle intrinsics.

Today `transposeTile` does eight unaligned 512-bit loads, one per input row. It then runs three stages of `_mm512_permutex2var_pd`, eight per stage. The first stage interleaves pairs of rows, the second merges pairs of pairs, and the third combines the 256-bit halves. Every one of those 24 operations goes to the shuffle port, and each needs an index vector built with `_mm512_set_epi64`. The loads do nothing useful beyond fetching rows.

My aim is to move part of the rearrangement into the loads. A 256-bit load broadcast into one half of a zmm register uses the load ports, not the shuffle unit. So I build each working vector from four doubles of one row in its low half and four doubles of another row in its high half. I do this with `_mm512_maskz_broadcast_f64x4` under mask 0x0F, then `_mm512_mask_broadcast_f64x4` under mask 0xF0. I handle the tile in two passes, one for columns 0–3 and one for columns 4–7.

The row pairing matters. If rows 0, 1, 4 and 5 go to the low halves and rows 2, 3, 6 and 7 go to the high halves, then an in-lane unpack of the first two vectors gives (r0,r1) and (r2,r3) pairs for the even columns. The same unpack of the other two vectors gives (r4,r5) and (r6,r7). Unpack-high does the same for the odd columns. One `shuffle_f64x2` per output row then finishes the column in order. With immediate 0x88 it takes 128-bit lanes 0 and 2 of each source, which gives columns h and h+1 from the even and odd vectors. With 0xDD it takes lanes 1 and 3, which gives columns h+2 and h+3. That is 8 shuffles per half and 16 in total, down from 24, and no index vectors are needed.

I also considered keeping the permutex2var network and only reordering it. That still costs three full shuffle stages and does not use the idle load ports. The plain unpack and `shuffle_f64x2` intrinsics warn on this compiler, so I use the masked variants with an all-ones 0xFF mask. With a full mask the passthrough operand has no effect, and I pass the first input there. The unrelated `belongs` return line just gets wrapped to fit the line width.

Aliasing is the edge case I must check. The old code loaded all eight rows before storing anything, so `out` row pointers that overlap `in` still worked. The new code writes out[0..3] in the first pass and only then reads columns 4–7 of every input row in the second pass. An in-place or partly overlapping transpose would therefore read data it has already overwritten. Before committing I need to look at every caller of `transposeTile` and confirm that `in` and `out` never overlap. If any caller does transpose in place, this approach cannot go in as it is.

A test should fill an 8×8 tile with distinct values, run the transpose, and check out[c][r] == in[r][c] for all 64 positions. That catches any wrong row pairing or wrong shuffle immediate, since those would swap columns or rows. The rows should sit at unaligned addresses with a stride larger than 8, because only the row pointers are used. The test should also run on a machine with AVX-512 and compare against a scalar transpose. If it is cheap, a compile check with warnings treated as errors would confirm the masked intrinsics stay quiet.